The playout link currently drives the main window directly. It enables and disables the Connect and Disconnect menus, shows and hides the "not connected" cover, and keeps its link-wanted flag and playout version on the window. The link and the window are therefore tangled: the window has to expose menu and panel plumbing, and each caller has to imitate it. Retries wait on a real timer, so tests cannot check the retry pauses without waiting for real time to pass. The link should own its state and report it. The window should decide how that state looks. Tests should be able to move retry time forward themselves.

Today the link takes a `PlayoutHost&`. It uses that host for almost everything: the settings, `bLinkWanted`, `PlayoutVersion`, the two menu setters, the keyboard-ticked query and the cover show/hide. `connectNow`, `DisconnectFromVorela` and `sckVorela_Connect` each flip the menus by hand, and the last two flip the cover as well. `DisconnectFromVorela` also checks `mnuViewVorelaKeyboardChecked` itself. The retry pause is a single-shot `QTimer` owned by the link. The test double follows the same pattern. `RecordingPlayoutHost` overrides every host member and records the link-wanted and version writes as call lines.

The root cause is that the link knows how the window looks. I am splitting the host in two. What remains is a `PlayoutDisplay`, which carries the players, log, carts and similar members the parser writes to. The settings arrive as a callable, so the link asks for them each time without holding the window. State leaves the link as signals: `LinkStateChanged`, `ScriptReceived` and `WebsiteReceived`. One shared mapping, `LinkStateView::Of`, turns a state into the enabled state of both menus and a cover action. The cover action is Keep, Hide, or ShowWhileKeyboardTicked. The keyboard check therefore moves into the window, where the menu item lives.

I considered keeping the host interface and only moving calls around. That would leave the window carrying link bookkeeping. It would also force every double to reimplement the menu rules rather than share them. Signals with one view mapping mean frmMain and the double apply exactly the same rules.

For time, the link now takes a retry-timer interface and falls back to a Qt-backed one. The test double is a manual timer whose `Elapse(ms)` fires every pause that ends within the span. It clears `active_` before calling `Fire`, so a handler that starts the next pause re-arms the timer. The loop then carries the leftover time into that new pause. Any time that remains after the last firing is subtracted from a pause that is still running. In the link's destructor I stop the timer and also clear its timeout, so a late fire cannot reach a dead link.

Other pieces have to follow. frmMain drops all its host overrides, builds its link in `makePlayoutLink`, and applies the state through a local helper. For a website it only selects `optWeb`. The double records both `optWeb=1` and `ShowWebAddress(...)`, so existing recorded sequences stay the same. `ShowScript` in the double becomes its own virtual, since the display no longer declares it, and the double gets a virtual destructor. `NumberPlayers` is now a display member. The double therefore keeps a clamped count so the parser reads back something sensible. The connections use a `QObject` member as context, so they die with the window even if a test keeps the link longer. `DropSettings` still works, because the callable returns null and `connectNow` bails out. `DisconnectFromVorela` always emits Down, even when the link is already down, so the window resyncs. I still need to check where link-wanted and the playout version now live inside the link, and whether `connectNow` announces its own state for the menus.

The tests should pin down several things:
- Connecting disables Connect and enables Disconnect.
- Handshaking hides the cover.
- Disconnecting shows the cover only while the keyboard menu is ticked, and otherwise leaves it untouched.
- Retry pauses fire only once enough time has been elapsed with the manual timer, including a pause that spans a re-armed timer.
- Scripts and websites from playout still produce the same recorded lines.